The help-text checks cover the GUI help, the region-of-interest help and the logo, but not the vector-operations or on-line crystallography help screens. Those screens need the same guarantees: a fixed number of lines, a dash frame of the right width, and no pointers to outside documents.

The SizesAndFrames test walks a table of cases. Each case holds a text span, a line count, a width and a framed flag. For framed texts it asserts a dash line of exactly that width before and after the closing marker, with only empty lines after it. A later loop checks that no text refers the reader to an outside document. The header now exposes kzt_vechelp_text and kzt_xtalhelp_text beside the existing accessors. The natural extension is two more table rows, not a separate test, so both new texts get every check for free, including the outside-reference loop.

I give the vector help 38 lines at width 43 and the crystallography help 120 lines at width 48, both framed. Those figures have to match the texts as written, so they still need checking against the source. The all_of line is over-long, so I wrap it for the formatter. Its meaning stays the same.